When the microphone channel is started, the camera's answer to the request that switches the microphone on can take a long time, up to the request's whole time-out. While it waits, the channel's video stops too, because the worker that carries pictures also hands audio blocks to the audio source and gets held up there. Starting audio must never stall video. Audio frames should also reach the host without the source's lock held. Whether Stop comes from another thread or from inside a frame callback, no audio frame may arrive after the host has been told Stopped.

Today AudioSource::Start takes a boost::recursive_mutex for its whole body. It checks started_, sets it, and then sends the microphone request to the camera while still holding the lock. The same lock probably guards the path that routes each audio block to the source. The video worker delivers those blocks as it reads pictures that carry audio. So a Start waiting on a slow camera probably freezes the worker, and with it the channel's video, for as long as the request takes. The recursive mutex also explains why a Stop from inside a frame callback works at all: the frame is delivered under the lock, and the same thread takes it again.

I want Start to hold a plain std::mutex only long enough to move a small state from Idle to Starting. The request then goes out through enableMicrophone with no lock held, and Started is reported. After that, Start takes the lock again. If a Stop was asked in the meantime (StopAsked), the state goes back to Idle and Stopped is reported. Otherwise the state becomes Running. I choose this over shortening the time-out or sending the request from another thread, because a Stop that arrives during Starting needs a defined answer either way. An explicit state gives it one without keeping a lock across network I/O.

Once frames go to the host without the lock, the harder part is the promise that nothing follows Stopped. Stop from another thread has to wait until any delivery in progress has finished before it reports Stopped. Stop from inside a frame runs on the delivering thread, so it cannot wait for itself. It has to mark the source stopped so that no later block is delivered, and then report Stopped without deadlocking. The routing and Stop paths, and Destroy, will need a look to make sure they follow the same state. I also need to check whether the statistics reporter and the video source depend on the same ordering after Stopped.

I will check two edge cases: a Start that is already in Starting or Running logs "Already started" and returns, and a Stop during Starting must not leave the source in Running.

The first test switches the microphone on through the camera's admin request before anything starts, so every picture carries an audio block. It starts video and waits for a frame. It then tells the camera to hold the next /admin/audio request for 4000 ms and calls Start on a separate thread. It checks three things: the request actually reaches the camera, ten more video frames arrive before Start returns, and audio frames follow once Start has finished.

The second test runs the same check twice, once with Stop from another thread and once with Stop from inside the frame callback, using different channels. A worker calls routeOne in a loop throughout. A handler counts every frame recorded after Stopped, and the test expects that count to be zero after Stopped is seen and the worker has been stopped and joined. I will also update the file's header comment to describe both promises.